The checker's warnings for duplicate quest names and for names that start with the tree view's mark tell users the wrong consequence. Today they claim that choosing a duplicate shows the last quest, and that a mark-prefixed quest cannot be shown at all. Both warnings, in Japanese and English, should instead describe what the user actually sees in the quest list, so the advice can be trusted.

In `japaneseMessage` and `englishMessage`, the `NameTwice` case currently says that picking any of the identical names in the list shows the last line's quest. The `NameLikeTreeEntry` case says the quest cannot be shown when chosen. Those claims are about how the program resolves a selection, and they probably overstate what happens. What the user can reliably see is narrower. Duplicates produce list entries that cannot be told apart. A name beginning with the tree mark looks like the follow-on of a quest chain. I'll reword only the parenthetical consequence in each message and leave the rest alone. The leading sentence, the `%1`/`%2` arguments and `f.text.left(2)` for the mark all stay as they are, so line and column formatting is unchanged.

Both languages must say the same thing, so I'll edit all four strings together. The sample report text elsewhere embeds the duplicate-name warning verbatim for line 67 versus line 15, in both languages. It has to be updated to the new wording, or the sample comparison will fail. Any test that matches these messages exactly should pin down the new text for both kinds in both languages.